Lighting the very first dot of the seconds ring (position 0) on the second display is not verified, and we suspect it may not reach the dial at all. Only the last position (59) and the out-of-range 60 are checked today. Position 0 should light in the requested colour like any other dot in the ring, so a full minute of dots is shown correctly.

The switched-on test calls Q31FsdAffPoint(59, 2) and Q31FsdAffPoint(60, 2). It then reads index 59 of DIAL_WIN_DIAL and expects Q31CouleurLumiere(2). That pins down the upper edge of the ring: 59 is inside and 60 is ignored. Nothing touches the lower edge. If the range check in Q31FsdAffPoint, or the mapping from ring position to dial index, is off by one at the bottom, it goes unnoticed. A strict "greater than zero" or a 1-based offset would be typical culprits. I still need to look at the implementation to see whether it needs a fix as well. The test alone cannot tell me.

I am adding a call that lights position 0 with colour 1, then reading index 0 of the dial with GetCtrlIndexVal into a new variable, first. I use a different colour from the one used for 59. That way a mix-up, such as writing to the wrong index or reusing the last colour, shows up as a mismatch rather than passing by accident. I fold the new value into the existing tuple comparison so that a single failure message shows every checked attribute together: first, dot, the countdown's minus sign, and both hands. The web-view assertions stay as they are, so the check on dot 59 there is unchanged. The test should pin down that position 0 lights with Q31CouleurLumiere(1), that 59 still lights with Q31CouleurLumiere(2), and that 60 still does nothing.